The DCC throughput benchmark shows how fast the engine and the chat window move a 100 MB file over loopback. The only reference point it gives is raw loopback TCP, which is far beyond what a DCC transfer can reach. So there is no way to tell how much of the engine's shortfall comes from the stop-and-wait protocol itself, how much from the receive path's reads, file writes and acknowledgements, and how much from the disk's page cache. The benchmark should report these limits next to the engine's figures. It should also measure receiving both to disk and to memory, and it should keep the raw sender's own file reads out of the timing.

The benchmark today pits the engine against raw peers and against plain loopback TCP between two threads. RawSender opens the source file each time and feeds the socket from it 64 KiB at a time with FileRead. BM_EngineReceives always writes to FolderPath("received.bin") in the scratch folder. The only ceiling is BM_RawLoopbackTcp, which streams without acknowledgements. DCC does not stream that way. The sender waits for acknowledgements, and in the sending item each SendBlock carries up to kBlockSize bytes. Comparing the engine to an unlimited pipe says little about what a correct implementation could reach.

I want two more ceilings and one more axis. The first ceiling is a stop-and-wait ping-pong. The sender writes a 2048-byte block, then reads a 4-byte acknowledgement before the next block. The receiver reads exactly a block and answers with htonl of its running total. That is the best a strictly lockstep sender can do on this machine. Reads can come back short, so I need a small ReadFully helper that loops until it has the exact count and returns false on EOF or error. The sender loop stops on a short write or a failed acknowledgement read.

The second ceiling is the receive side without the engine, BM_RawReceiveLimit. It uses plain reads of up to 1 MiB. Each read is written with FileWrite and acknowledged with one write of the total. This isolates what the engine's receive path adds over the minimum syscalls. It also checks that FileWrite returns the full count and stops if it does not.

The new axis is the target location. With Arg(0) both receive benchmarks write into the scratch folder. With Arg(1) they write to a fixed path under /dev/shm, which takes the disk's page cache out of the figure. A small ReceiveTarget function chooses the path, and the Receiver's target stops being const so it can be set. After the runs I remove the in-memory file so it does not linger in shared memory. The on-disk one sits in the temporary folder, which probably gets cleaned with it anyway.

The raw sender also should not charge file reads to the measurement. I read the source file once into a static vector in SourceBytes, and main calls it up front instead of SourceFile. SourceBytes still calls SourceFile internally, so the file is still created first. RawSender then writes from memory in chunks of up to 1 MiB. It has to handle partial writes by advancing sent, and stop on a zero or negative return. Its acknowledgement wait stays as before.

The header comment explains that wall time gives the rate and CPU time belongs to the measuring thread. That matters because the peers run on other threads, and with UseRealTime the throughput comes from wall time. Edge cases to keep in mind: ack totals are uint32_t, which is fine at 100 MB. The ping-pong receiver's last partial block never occurs, because the sender only ever writes whole 2048-byte blocks. If it is not, the sender overshoots by at most one block, which is harmless for a ceiling but worth a look. Sockets and listeners must be closed every iteration, or descriptors leak across the three iterations. To check the result I would confirm that the engine receives still succeed in both modes and that the ping-pong and receive-limit runs report plausible rates relative to raw TCP.